In the picture-selection dialog with Preview on, moving through a folder of large photos with the arrow keys makes the file list freeze. Every new selection reads and decodes the whole picture on the dialog's own thread, so each key press stalls until a 24-megapixel picture has loaded. Holding the arrow key makes it worse. The list should stay responsive while previews load. The preview and its size line should follow when ready. When the user moves on quickly, only the newest choice should end up shown, and no stale pictures should flash by.

Today LoadPreview works out the picture type and returns early for a file that is no picture type. Otherwise it resets previewImage and calls LoadPreviewPicture right there on the UI thread. It keeps the decoded CImageObject, and DrawPreview scales it into the frame on every paint. Timer 5 draws the first preview once the dialog has shown. It also catches up on a preview a held arrow key left waiting, at a 10 ms delay, because timer messages come only when the queue is otherwise empty. That trick stops previews from piling up, but each one that does run still blocks the list for the whole decode.

I want the decode off the UI thread. I'll start a CBackgroundJob that runs LoadPreviewPicture and also builds the painted frame with MakePreviewFrame at the preview area's size and the dialog's back colour. The UI thread then receives a ready bitmap rather than scaling a huge image itself. The job writes into a shared PreviewRead that holds the picture name, a loaded flag, the file size, the decoded width and the frame, so the results outlive whatever the dialog does meanwhile. When the job finishes it posts WM_APP + 18. I'll keep at most one job running. A choice made while one runs only sets m_previewWaiting. When the job's message arrives and the current file differs from the one that was read, I drop that result unseen and start the newest choice. A queue or one job per key would only burn CPU on pictures nobody will see. The catch-up part of timer 5 and kCatchUpDelay go away, and the old palette include is no longer needed.

There are edge cases. A finished message can arrive after the job has already been reset, so OnPreviewRead has to check that m_previewJob is still there first. The preview size is captured when the job starts. A failed load must still clear the preview and the size line. Closing the dialog while a job runs needs a look at how CBackgroundJob behaves when it is destroyed.

LoadPreview now returns void, PreviewImage becomes PreviewFrame, and I'm adding PreviewLoading. The tests must wait for the size line rather than read it at once. The benchmark should arrow down a folder of large PNGs and measure the longest time the list kept a message waiting.